Angle dimensions in DXF export show different text from the page. The DXF writer always writes the whole-degree angle it computes itself ("90°"). It drops a dimension's own text, such as a member drawing's cut label like "32.0° oben kurz", and may give a reflex side a different value. The DXF should read exactly as the page does.

In WriteAngleDimension the text today is KCFormatString("%.0f°", fabs(d - e)), built from the two arc angles that the writer works out for placement. That ignores m_text entirely, so a member drawing's cut label never reaches the DXF. It also rounds to whole degrees where the page shows one decimal. And because it takes an absolute difference, it may not follow the side convention the page uses, so a dimension on side -1 spanning the reflex may not read "270.0°". The page renderer and IDDimTextBox each format their own copy of the text. So the fix is one shared function, BCDimArcText, which returns the dimension's own text when it has some, and otherwise the first-to-second ray angle for its side as "%.1f°". The DXF writer, the text boxes and the GDI renderer all call it, and no fourth formatter is patched.

The existing DXF test expectations change from "90°" to "90.0°". A new test should check three things: a labelled dimension keeps its text exactly, a plain one reads "90.0°", and the side -1 variant reads "270.0°". For each case it should also check that the DXF text and BCDimArcText agree.